The voice's drive stages divide every sample by the cached tanh of the drive amount, which puts a division on the per-sample path. The render loop should multiply by a factor that is cached once instead. Separately, the voice's silence threshold should be a single level that the voice also exposes, so that other code deciding whether the voice is resting uses the same value as the renderer.

In renderSample, the pre and post drives recompute cachedPreDriveNorm and cachedPostDriveNorm as fastTanh(d) or fastTanh(p) only when the drive amount changes. Each sample, though, still divides fastTanh(x) or fastTanh(s * p) by that cached value before blendDrive, so a division sits in the dependency chain on every sample. I'll store 1 / fastTanh(drive) in the cache and multiply instead, which moves the division into the branch that runs only on a change. The defaults of 1.0f still hold, since 1/1 is 1. Results may differ in the last bit from the division, so a test should compare within a tolerance rather than bit-exactly. Whether a drive of zero can reach this code, where tanh would be 0, depends on the surrounding guard, which I still need to check. I'll also add a header comment explaining that the field now holds a factor.

kSilenceLevel is a local 0.0001f. Modulation code is starting to ask the voice whether it is resting, and isResting compares the amplifier envelope level against KVVoice::kRestingLevel. I'll define kSilenceLevel from that constant so both checks use one threshold and cannot drift apart.